When an album folder in the inbox has no songs left, its companion files (playlists, cue sheets and the like) are moved into the outbox right inside the step that looks for the next file, not by the thread that does the filing. A companion that cannot be moved fails silently and is tried again on every step. Placing companions should be an ordinary filing job. A companion that keeps failing should be left alone while it does not change, until the service is started again.

Today nextAlbumSong meets a still, songless album folder and calls folder.finish(outboxPath_) right there. It gathers the placements into companionMoves_ for the history, drops the folder from albums_ when something changed, and goes on to the next entry. That does disk moves on the caller's side of getnextfile, and moveInto only answers a bool, so a failure leaves no reason and nothing to stop the next attempt. Instead I make such a folder the current "file". When folder.hasWork(outboxPath_, companionsAside_) says something is left to place, I call setCurrentinfile with the folder name, set finishing_, clear albums_ and return true. job() carries finishing_, keptOut_ and companionsAside_ so the filing thread can place the companions and skip those set aside. getnextfile resets finishing_ at the start of each pick, and turnon clears companionsAside_ next to setAside_, so a start retries them.

Elsewhere, moveInto answers a failure text. The header offers finishingAlbum and setCompanionsAside in place of takeCompanionMoves. Tag reading becomes FileInHand::readTags, one read at a time, probably because reads can now happen on more than one thread. Tests should pin down three things: a songless folder with companions is chosen as the current file with finishing set; a folder whose companions are all aside is skipped; and a restart tries them again.